processAlive reports a process as alive when it has ended but has not been reaped yet. This can happen with a detached program whose parent is slow to reap it. Callers waiting for such a program to stop keep seeing it as running. An ended, unreaped process should read as dead.

Today processAlive first tries waitpid with WNOHANG, which reaps our own ended child and returns false. Otherwise it trusts kill(pid, 0), counting success or EPERM as alive. A zombie still owns its pid, so kill succeeds on it. A process that is not our child, such as a detached program whose parent has not reaped it, therefore reads as alive until someone else waits on it. We cannot reap it ourselves, so the only option is to look at its state. I keep the kill check as the first filter and add a read of /proc/<pid>/stat. I take the state character two positions after the last ')', because the command name inside the parentheses may contain spaces or brackets. Reading from the first ')' or splitting on blanks would break on such names.

If the stat file is missing or empty, for example because the process vanished between the two calls, the rfind fails and the function says not a zombie. That leaves the kill result in charge. The size check keeps the index in bounds. The header comment needs updating so it says any unreaped ended process reads as dead. A test should run a child whose parent does not reap it, or a program name containing ") Z", and check that the zombie reads as dead while a running process still reads alive.